While a file loads into the buffer, the window shows only the running hex address on the progress button, and the progress bar stays empty. A long load should fill the bar in proportion to how far it has come, as device commands now do.

Today FileReport::progress formats the current address as hex digits and sets it as the ProgressButton caption, and it does nothing else. The window interface now has a showProgress(done, total) hook that front ends with a bar can implement. The device frames feed it a share of the command's address window. A file load has no such window. It fills the buffer upward from the start, so the address itself is the amount done. The total is the size of the program's buffer: WireBufferSize for the Wire variant and DeskBufferSize otherwise. Both constants probably come from image/image.h, so that header has to be included.

The address can run past the buffer, for example when a file is larger than the buffer or the address is bogus. In that case I clamp it with std::min to the extent so the bar never reports more than full. That needs <algorithm>. I do the comparison in uint64_t, which matches the interface and avoids narrowing. The call runs on every progress tick. The interface says the window keeps this cheap, so I don't throttle it here. A test with the recording window should check that a load reports pairs of (address, buffer size) for each variant, and that an address past the end is clamped to (size, size).